Several fuzz targets and unit tests each carry their own copy of the same zip-test helpers. These include CRC-32 over a string, extra-field block building, raw deflate, a bit writer, and decoding the claimed CRC and size from the fuzz input. The copies have already drifted apart in form. I want one shared set of helpers used everywhere, so that a fix or change lands in one place and every harness agrees.

In this fuzz target, the proper branch computes the CRC of the plain data with zlib's crc32 behind a reinterpret_cast to Bytef and a uInt size cast. The other branch does it again to check a kept file. It also copies four bytes of claimed CRC from data + 1 and four bytes of size from data + 5 with memcpy, then reduces the size modulo 1u << 20. The encrypted-entry fuzzer has exactly the same block. The zip tests define their own Crc on top of zm::Crc32UpdateBytewise. Two inflate tests each define a private TBitWriter and canonical-code routine with different APIs. Nothing is wrong in behaviour; the cost is duplication and drift.

I will call a shared Crc32(std::string) and a ClaimOf(data) that returns the crc and usize pair through a structured binding. That keeps the byte offsets and the 1 MiB bound in one spot. Otherwise the two fuzzers could disagree on how they read the claim, and the bound should still probably be checked there. The zlib and bytewise CRCs should agree for the standard polynomial, but the shared helper needs a look to confirm it gives the same value for empty input. Callers in the tests keep thin Crc and Block wrappers so their bodies stay unchanged. The existing checks remain the test: a round trip returns plain with no CRC errors, and a kept file has usize bytes and a matching CRC.